Several test files each hand-roll the same loop that blanks the "ice_firn" grid so a run has no glacier cell. A test that switches the snow model off now needs the same blanking. That test should get it without a third copy of the code, so there is one place to fix if the grid layout handling is wrong.

Today NoGlacier reads input/ice_firn.asc and copies the first six lines (the grid header) unchanged. For every later line it writes "-9999" once per whitespace-separated field, joined by single spaces. The same body sits in at least two test files. The station-warnings test that turns off the snow model also needs a grid without a glacier, since a glacier needs the snow model. Writing a third copy inline would be wrong, so I am lifting the transformation into a shared helper, UniformGrid(text, value), that takes the grid text and the fill value. A pure string-to-string form fits both uses. NoGlacier wraps it in ReadFile/WriteFile, and RunBasin's per-file override lambda can call it directly.

The helper must keep what the loop does now: six header lines untouched, the field count per row kept, rows ending in a newline, and short files handled without failing. Each NoGlacier body then becomes a single call. The helper belongs in a shared test utility header included by both files, and that placement still needs checking. A test should pin down that the header passes through unchanged and that every data cell becomes the fill value with the same row shape.